Internal logging calls in the client library still go through the C-style QVM_Logger entry point. They also pull both facility and priority constants out of one qvm::log namespace. The two kinds of constant should be told apart, and internal C++ code should log through a C++-native call. This keeps the exported C surface from acting as the library's own plumbing.

This file holds the reply-reading helpers: copyIfGiven, readReplyRecord, logFailure and readReplyStrings. They log with QVM_Logger and take kUser, kErr and kDebug from a single log namespace, so a facility (kUser) and a priority (kErr, kDebug) look like the same kind of thing. The logging header is being split into facility and priority namespaces, and qvm::log becomes the logging function itself. Keeping a log namespace next to it would collide with that name, so this file has to follow. I switch the using-declarations to facility::kUser, priority::kDebug and priority::kErr, and replace each QVM_Logger call with qvm::log using the same format strings and arguments.

I qualify the call as qvm::log even inside the namespace so the name is unambiguous. Nothing changes in behaviour: logFailure still formats strerror(-r) and returns false, and the debug line still prints the string count. A build that compiles every caller is the real check. It would also help to check that the log output, meaning the facility, priority and text, matches what it was before for one failing read and for one successful string read.